The formula list panel has two deletion commands, the ordinary delete and "删除等价公式(&Q)". After deleting, both do the same follow-up: compact the database, reload the current table with every formula selected, and note which kill set is shown. That follow-up is written out twice, so one copy could be fixed or changed while the other is forgotten. I want one shared step, with no change in behaviour for the user.

Today `deleteFormulas` and `deleteEquivalentFormulas` both contain the same block. It calls `m_workspace->compact`, and a failure only produces an error box; the deletion stands and the code goes on. Then it calls `m_store->loadSubset` for `*m_kind` and `*m_kill`, again reporting any failure and going on. It passes whatever records came back to `m_model->setFormulas` and sets `m_shownKill` to `*m_kill`. Both functions reuse a `QString error` declared earlier. The comment in `deleteEquivalentFormulas` already describes this as the same thing the other deletions do, which is the reason to have one copy.

I'll move the block into a private member function declared in the header. Its comment will say that a compaction failure is only reported and that the table is listed afresh with everything selected. The function gets its own local `error`, so it doesn't depend on the callers' variables. The order in each caller has to stay the same. In `deleteFormulas`, the reload still runs before the selection flags are restored for `DeleteMode::UnderMouse` and `DeleteMode::Last`, because restoring them against the old model would be wrong. Both callers still reset `m_remembered` and emit `formulasDeleted` afterwards. I'll keep the helper small instead of also folding in the reset and the signal, because `deleteFormulas` has to restore flags between the reload and those steps. Tests should check three things: a compaction failure still leads to a reload; a `loadSubset` failure still calls `setFormulas` with whatever came back; and `m_shownKill` matches `*m_kill` after either kind of deletion.